Changing a record in the list sometimes also changes other records. When the selected record's text appears at the end of a longer line, that line is rewritten too, so saving can damage entries the user never touched. Also, what the list shows should match the inventory text exactly: some characters in a record do not survive being put into the list and read back. A replacement should affect only lines that match the selected record in full, and the list's text should always give back the original inventory.

Today replaceRecord has two paths. For a one-line record, it searches the document's raw text with Occurrences for the selected line followed by ListBlockSeparator, then edits each hit in place so the view stays put. For anything else, it refills the list from ReplaceAll, which is a plain QString::replace over listText(). Neither search looks at where a hit starts. Appending the separator anchors the end of the match, but not the start. So a selected record "M3\r\n" also matches the tail of "Vite M3\r\n", and both get rewritten. The multi-line path has the same problem on the CR LF text, and it also sets edited even when nothing matched.

The fix is to count a match only when it starts a line: at position 0, or right after the line end. I'll replace Occurrences and ReplaceAll with WholeLines and ReplaceWholeLines. WholeLines takes the line-end character so it works for both kinds of text. The document's raw text uses ListBlockSeparator, and listText() uses CR LF, where '\n' is the character just before the next line. I won't just look for a separator-prefixed needle, because that would miss a match at offset 0. When a hit is rejected, the search has to move on by one character, not by the needle's length. Otherwise a real whole-line match that starts inside the rejected hit would be skipped. An empty needle gives no matches.

ReplaceWholeLines returns nothing when there is no match. replaceRecord then refills with the unchanged list text instead of a copy. An inventory can be megabytes, so when the old and new record have the same length I'll overwrite the characters in place. Otherwise I'll build one string reserved to the final size.

The second part is the display mapping. The list document should get text through ToListDisplay: in fill, in append, and for the lines compared and inserted in replaceRecord. listText() should then return FromListDisplay of what it gathers. That way the text read back equals what went in, probably because some characters would otherwise be turned into line breaks or lost by the document. The one-line test changes with this. A record qualifies only if it ends in LineEnd, and its display form, without the CR LF, has no line break (HoldsLineBreak replaces the BreaksAValue check) and is no longer than LongestWrappedLine. I'll compute that display form once as an optional and reuse it for the needle, the replacement and the shift. The shift is still the difference in length of the displayed lines, applied to each later hit. std::none_of goes away, so <algorithm> moves to the search code, where std::copy needs it. The header comment on replaceRecord should name ReplaceWholeLines.

Tests should cover these cases:
- A record that is the tail of a longer line is left alone, and a match at the very start of the text is found.
- After a rejected partial hit, a later whole-line match is still found.
- Several equal lines are all replaced, both with the same length (in place) and with a different length.
- A missing multi-line record leaves the list text unchanged.
- listText() after fill gives back exactly the text that went in, including characters the display mapping changes.